When a dataset edits or deletes rows through a view whose triggers write the change into the underlying table, the vanished-row check refuses the change as if the row were gone. Such edits and deletes should go through and actually reach the table.

A test in VanishedRowTest expects an edit or delete to raise when the row is already gone. That check probably relies on the rows-affected count of the UpdateSQL or DeleteSQL statement. A view such as item_names has no rows of its own. Its triggers change the rows in items, so the count the engine reports for the statement against the view may not look like one row, and the row gets treated as vanished. The fix is to take the count that includes what the triggers did, not a stricter count of direct changes only. I would not drop the check for views, because a real gone row seen through a view should still be refused.

The test points UpdateSQL, DeleteSQL and RefreshSQL at item_names and opens the view ordered by id. It renames the first row to "Anna", moves on and deletes the second row, then commits with CommitRetaining. It then checks the base table items with Oracle and expects "1|Anna;3|Cid". That proves both changes were applied and not refused. The view and its triggers probably need to be added to the fixture schema, and that still needs a look.